The cutter designer dialog still uses the old control-prefix names for its handlers, member pointers and Qt object names (cbxKind, edtName, lblMessage, btSave). These don't match the rest of the codebase's naming style and make code and tests harder to read. Rename them to the project's conventions without changing any behaviour.

CutterDesigner's header declares handlers named cbxKindChange, edtNameEdited and btSaveClick, plus member pointers cbxKind, edtName, lblMessage and btSave. These lack the trailing underscore that dimensions_, edits_ and picture_ already have. I'm renaming the handlers to OnKindChosen, OnNameEdited and OnSave. The pointers become kindBox_, nameEdit_, messageLabel_ and saveButton_. I'll keep DimensionChange as it is. The object names set in the constructors follow the same pattern, so "kindBox", "nameEdit", "messageLabel", "saveButton" and "cutterPicture" replace the old ones.

Object names are effectively public, because tests find widgets through findChild. Every lookup has to move in step. That includes the per-dimension edits, which probably go from "edt_radius" to "radiusEdit", and the tools window names "cbxTools" and "btNewCutter", which go to "cutterBox" and "newCutterButton". The connect calls and the constructor's fallback call to the kind handler must follow the new names too. The existing tests are the check here. If any lookup returns null, a name was missed somewhere.